Text fields treat an emoji, or any character outside the Basic Multilingual Plane, as two characters. Such a character takes two UTF-16 units in a QString, so the caret, Backspace, Delete, overwrite selection and the 30-character limit can cut it in half or count it twice. A lone half of a surrogate pair can then be handed back as the title. Each code point should count as one whole character. Editing must never split one, and half of a pair must never be typed in or returned. Users who type emoji in titles should get what they see.

The editing helpers are unit-tested through a table of rows. FilterKey takes a character code and returns the filtered text, and DeleteCharAt removes the character at a position. All of this assumes that one QString unit is one character. FilterKey already turns away control codes and characters beyond Latin-1 in number and date fields. Its return goes through QString::fromUcs4, so a plain text field would accept a code point above 0xFFFF. It would also accept a lone surrogate code or a value past 0x10FFFF and build a broken string from it. DeleteCharAt removes a single unit, so deleting at an emoji's position would leave half of it behind.

I want one place that defines character boundaries, and the rest should build on it. CharWidthAt and CharWidthBefore report whether the character that starts or ends at a position is one unit or two. CharacterCount counts code points, and WithoutLoneSurrogates drops any orphaned half. Positions stay in UTF-16 units, the way QString and the widget caret use them, and the step sizes come from these helpers. Converting everything to UCS-4 would mean translating caret positions back and forth at every step, so I prefer stepping over units. FilterKey has to refuse 0xD800 through 0xDFFF and anything above 0x10FFFF outright, without a beep, since those are not characters.

The edge cases are lone halves in the text. A high half can sit alone in the middle or at the end, a low half can sit alone at the start, and a low half can come before a high half. Each lone unit counts as one character and is stripped in the cleaned text. DeleteCharAt at the start of an emoji must take both units. The editor, the caret movement and the length limit probably need updating as well. So does the place where the title is handed back, which should strip lone halves.

These tests pin down several things. An emoji passes FilterKey whole with no beep, and a lone half or 0x110000 yields nothing without a beep. Counting and cleaning are checked over the pair cases above. Deleting the emoji in "a😀b" at position 1 gives "ab".